The three key-stepping calls, GetFirstKey, GetNextKey and GetLastKey, each repeat the same sequence almost line for line: lock the engine, validate the index file number and the output buffer, read the tree, handle the not-found case, then position on the entry found. Only the tree lookup differs, plus GetNextKey's extra "must already be positioned" check. Any fix to one body has to be copied by hand into the others, and they can drift apart. I want one shared path for all three, with error codes, error order and positioning behaviour unchanged for callers.

Today the three functions each take `e.mutex`, resolve the set through `IndexSet`, fail with `kBadFileNumber` or `kBadArgument`, and call `ReadIndex` with a lambda wrapping one tree call: `First`, `After`, or `Last`. If the result is not `kFound`, they clear `set->hasCurrent` and return `TreeResult`. Otherwise they finish through `Position`. GetNextKey differs in two ways. After the argument checks it returns `kNoCurrentRecord` when `set->positioned` is false. It also carries the only comment explaining that past the last key the position stays where it was. The duplication is the whole problem. There is no behavioural bug to fix.

I plan a single internal helper in an anonymous namespace. It takes the file number, the output buffer, a flag saying whether a prior position is required, and a callable that does the tree lookup given the `OpenSet` and an `IndexEntry` pointer. I make the callable a template parameter rather than a `std::function`, so each lambda stays a concrete type, inlines, and never allocates. I considered an enum selecting first, next or last, with a switch inside the helper. That would hard-wire the set of lookups into the helper and make a future direction, such as a previous-key call, need edits in two places. The lambdas keep the lookup at the call site where it belongs. GetEqualKey looks similar, but it takes a key and has its own shape, so I leave it alone. The comment about the position being kept moves onto the helper, since it applies to all three.

Check order matters for callers. The positioned check must come after the bad-file and bad-argument checks, as it does in GetNextKey now. GetNextKey with a null buffer and no position therefore still reports `kBadArgument` first. First and Last pass `false` and never see `kNoCurrentRecord`.

One subtle point is in GetNextKey. It currently copies `set->currentKey` into `from` before calling `ReadIndex` and captures that copy. In the new form the lambda reads `set.currentKey` when it runs. That is equivalent only if nothing inside `ReadIndex` changes the set's current key before invoking the lookup, for example during a retry or a reload of the pair. This is probably true, but I still need to read `ReadIndex` to confirm it. If it can touch the key, I snapshot it before the call.

Tests should pin down the behaviour that must not move. First and Last on an empty index should return the tree's not-found result and clear `hasCurrent`. Next without a prior position should return `kNoCurrentRecord`. Next past the last key should return not-found, leave `positioned` and the current key intact, and a later Next should still work from that key. A null `fixedPart` or a bad file number should yield the same codes in the same precedence as before. A normal First, then repeated Next, then Last walk should return the same entries and fill the buffer the same way.